The main window class has grown into one large type that holds every menu command: the file commands, radio read and write, data exchange, and view and language switching. This makes it hard to read and hard to change. The commands should be split into focused groups that the main window owns. Menu behaviour must stay exactly the same: the same shortcuts, the same prompts, and the same language switching. The tests that currently drive these commands directly on the main window should keep exercising the same behaviour through the new grouping.

Right now MDIFormMain declares every menu slot itself. That includes MenuNew_Click, MenuOpen_Click, MenuSave_Click, MenuSaveAs_Click, MenuPrint_Click, MenuModelInformation_Click, MenuRead_Click, MenuWrite_Click and ApplyLanguageChange. The constants for the timer, the splitter and the settings keys sit in an anonymous namespace in the window's source file. addMenuAction takes a pointer to an MDIFormMain member and connects the action to this. I want the commands grouped by concern. The window will build a FileCommands, a RadioCommands, an ExchangeCommands and a ViewCommands, each given a reference to the window, and expose them through accessors such as files(), radio() and view().

I make addMenuAction a template over the command type and pass the object along with the member pointer, so each QAction connects straight to the handler in its group. I could keep forwarding slots on the window instead, but that keeps the big interface I am trying to shrink. The shared constants move into a header under a main_window namespace, because the command classes probably need them as well. The null-handler check in addMenuAction has to stay, since some actions carry no handler.

In this test file, the language test now calls main.view().ApplyLanguageChange(), and the template tests call main.files().MenuNew_Click(). Both need the new command headers included. The assertions do not change, and that is the point. Without the LanguageChanged flag the menu titles stay Chinese. With the flag they become English, and the status panel and window title are correct. A missing template gives exactly one prompt and a blank image with the scan-list bytes cleared. Calling MenuNew_Click a second time adds no further prompt. The other test suites need the same renaming.